Extracting a file's cover picture from its ID3v2 tag is done in two places: the playlist-entry helpers and the tagging dialog's ExtractTrackCover each walk the APIC frames themselves. Both should share one routine in the ID3v2 reading code, with a comment that describes what it actually does.

Today ExtractFrontCover lives with the playlist-entry helpers. It reads the tag through Id3v2Frames and returns true on the first APIC frame that ExtractCoverPicture writes to the target. SuperTagging::ExtractTrackCover repeats that same loop by hand. The header comment also promises "the first JPEG front cover", but the loop does no such check itself; it takes whatever ExtractCoverPicture accepts. Whether that means JPEG front covers still needs a look. I'm moving the function next to ExtractCoverPicture, rewording the comment to say exactly that, and having ExtractTrackCover call it. The ID3v2 header also declares Id3v2TagEnd, whose stated job matches AudioStartOf. I'll drop that declaration and fold the v2.4-footer note into AudioStartOf's comment.

Other callers that got ExtractFrontCover from this header probably need the ID3v2 header included; I still need to check them. A test should pin down that a rejected APIC is skipped and a later one taken, that false comes back with nothing written when no frame qualifies, and that an unknown frame before the picture ends the walk.